On Windows, plugins are not reliably found or loaded when the working directory or a library's file name contains characters outside the system's local code page. Library paths handed to the plugin loader should stay intact for any name, so plugins load wherever they are installed.

Today `forEachLibrary` walks <cwd>/plugin/<folder> and gives `visit` each matching entry as `entry.path().string()`. On Unix that is just the bytes of the name. On Windows it converts the native wide path to the narrow ANSI code page, so a name that code page cannot represent comes back mangled. Whatever later opens the library then gets a path that may not exist. The fix is to produce the path as UTF-8 with `u8string()`, which is lossless, and to state in the comment that the path is UTF-8. This probably relies on a C++17 build, where `u8string()` returns a `std::string`; under C++20 it returns `std::u8string` and would need converting.

The other side matters just as much. `loadPlugin` and whatever opens the library on Windows must read the string as UTF-8, for example by building the path from UTF-8 and opening it through the wide API. I still need to check that path. Otherwise a narrow-API open would misread the UTF-8 bytes. Filtering with `hasLibraryExtension` on `filename().string()` only looks at the extension, so it can stay. A test should install a plugin under a folder or file name with non-ASCII characters and confirm the runner loads it.